Every fuzz harness builds its in-memory input stream by hand from the fuzzer's bytes. Some guard the empty input and some do not, so the copies have already drifted apart. The harnesses should share one way of turning fuzzer data into a readable stream, so they all handle empty input the same way and stay consistent.

In this profiles-list harness, and in the config, XML, profile, archiver and location harnesses, the same three steps are repeated. Each builds a cMemoryStream, writes the bytes only when size is above zero, and seeks back to 0. The diary, hint, scene, font, particle and shader harnesses write with no size check. That difference is the drift I want to remove. It is probably harmless today, but each copy is a place where the next harness can get it wrong. The obvious alternative is to fix the guard in each copy, but that leaves the duplication in place.

I'll add a shared helper under tests/support, next to QuietLog. It returns a ready stream positioned at the start, and it does the zero-size check once. Every harness swaps its cMemoryStream include for the helper header. Returning by value needs cMemoryStream to be movable or copyable, which I still need to check. The size limits in each harness stay where they are. A quick check should cover two things: an empty input gives an empty stream, and a non-empty input reads back byte for byte from position 0.